The message store source files no longer match the project's current formatting rules. Project headers come after system and standard-library headers, and many lines run past the narrower column limit now in use. Short loops and short functions are also squeezed onto one line where the style now wants them split. Please bring the message rows file, and its sibling store files, into line with the current style: project includes first, then sqlite, then standard headers, and wrapped statements and SQL strings. Behaviour must not change at all. The aim is to keep later functional diffs free of formatting noise.

The message rows file handles inserts with duplicate checks, history pages, single reads, status and flag updates and chunked deletes. It currently opens with the standard headers, algorithm, climits, cstring and optional, then sqlite3.h, then the project headers under messaging/core. Its statements are laid out for a wider line. Long SQL literals follow StoreStatement's opening parenthesis at deep indentation. The InsertMessage parameter list packs clockOffset and uid onto one wide line. Lambdas such as the supplied-time helper, and one-line bodies like GetMessage, sit entirely on a single line. Loops like the ones in GetHistoryMessages and DeleteMessages keep their body on the loop line.

None of that is wrong behaviourally. It just no longer agrees with the formatting the project now applies, which probably means the formatter settings changed: a smaller column limit, a different include ordering, and no more collapsing of short functions and loop bodies. If I leave the file as it is, the next person who runs the formatter on it gets a large whitespace diff mixed into a real change. So I want to reformat the whole file now, in a change that contains nothing else.

The include order becomes project headers first. The sqlite3.h system header goes in its own block, and the standard library block comes last. I keep each group's internal order as the formatter produces it. Where a statement exceeds the limit, I break after the opening parenthesis so that `*this` and the SQL literal each start on their own continuation line, rather than aligning under the parenthesis. That keeps the long SQL strings intact instead of splitting them mid-clause. The ternary in ReadMessage wraps at the colon. The GetUnreadMentionedMessages signature wraps its records parameter under the first parameter. Hand-tuning each spot differently would be tempting, but running the formatter over the file is the only way to keep it stable on the next pass.

The thing to watch is that only whitespace and include placement move. Adjacent string literals must concatenate to exactly the same SQL. I need to check that every split literal still carries its trailing space or comma: "send_time=? " before "AND sender_id", "message_direction=0 " before "AND target_id" and the IN-list builder in DeleteMessages. Include reordering could in principle expose a header that relied on something included before it. The store headers should be self-contained, but the build will confirm that. Moving braceless loop bodies onto their own line is harmless because each body is still a single statement.

The sibling store files need the same treatment so the whole directory is consistent. The conversation file gets the ConversationReader initializers rewrapped, and the formatter breaks one SELECT literal after "SELECT ". The user and group file gets its GetUserInfo and SaveGroup statements and short loops rewrapped. The store-opening file gets its index-creation calls rewrapped and its includes regrouped, with sys/stat.h landing next to map. I should double-check that the regrouped system headers there still compile on every target platform.

For verification, there is no new behaviour to test. The existing store tests should pass unchanged, especially duplicate detection, history paging, mention reads and chunked deletes, since those exercise the rewrapped SQL. A useful extra check is running the formatter a second time and confirming it produces no further changes. Comparing the preprocessed SQL strings before and after would also catch a lost space between concatenated literals.